The test file has drifted from the project's formatting rules. The Xvfb spawn call in the display setup and the one-line PrintTo for Capture do not match what the formatter produces. It should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file has two spots the formatter disagrees with. In the display helper, `auto child =` sits on its own line and the `desktop::spawn` arguments are aligned under the opening parenthesis. The formatter wants the call to open on the same line as `auto child = desktop::spawn(`, with the Xvfb name and argument list on one indented continuation line and the three `desktop::Stream` entries together on the next. The `PrintTo(const Capture&, std::ostream*)` overload sits on one line, but the style probably does not allow short functions on a single line, so its body goes on its own line.

None of this changes what the code does. The Xvfb arguments, the stream setup and the early return when `child` is empty stay the same, and so does `PrintTo` streaming `c.action`, which keeps the parameterised test names readable. No new test is needed. The existing suite only has to build and pass as before, and the formatter check should then come back clean on this file.